The question before shredding a wide folder (the home folder, the root, or a folder directly under "/") only appears when the path is spelled exactly one way. If the same folder is named relative to the working folder, reached through "..", or given with extra slashes, the question never comes up, even with confirmation off. Paths such as "/" or ones ending in "." or ".." also get no clear answer of their own. A wide folder should be recognised however its path is written. The root and "."/".." endings should be refused, each with its own message. Device nodes stay refused as before.

Right now isWideChoice trims trailing slashes and compares the strings. The path counts as wide if it equals "/", if its parent component is exactly "/", or if it equals the home directory with trailing slashes trimmed. So "home" while the working folder is the parent, or ".../home/../home", does not match, and the shredder goes ahead without the critical question. In shredFiles, the only refusal that comes before removalBlockerAtPath is for device nodes, and "/" itself falls into the generic wide-choice path.

The cause is that the check compares spellings when it should compare identities. Instead of normalising strings, which is fragile with "..", symlinks and relative paths, I'll compare device and inode through the FileManager's fileAttributesAtPath. First, the trimmed path has to be a directory, checked without following it. Then I compare it with "/" (followed). I compare its parent, as the walk would open it, with "/", using "." when stringByDeletingLastPathComponent gives an empty string for a relative single component. Last, I compare it with the home directory. So "/tmp/../name" resolves its parent to the root, and relative names resolve against the working folder.

Doing it by identity needs some care with spellings whose last component is "." or "..". For "d/..", the "folder" is really d's parent, but its parent by string is "d". That mismatch is why I refuse those outright with a message of their own, telling the user to name the folder itself. The root goes the same way: trimmed "/" (or empty, as "//" trims down to) gets its own "never shredded" denial, so it is not merely asked about. These denials come before the device check and the removal-blocker check, so nothing is touched and the outcome is Denied.

The wide-choice message still starts with the path as the user spelled it, so the question names what they typed. The test should check that prefix for each spelling.

On tests: the wide-choice test becomes a table. Each folder gets a working folder and several spellings: absolute, relative, through "..", and with a trailing slash. Each one gets a Cancel answer, and I check for one critical alert, the prefixed message, the file still kept, and the nothing-touched status. Then one Proceed with the plain folder removes it. The under-root case runs only as root, with chdir to "/" and relative "name", "/tmp/../name" and "name/". I save the working folder with getcwd and restore it afterwards. The device test widens into a refusal table: "/", "//", "d/.." and "d/./" with their exact messages, plus the device nodes when mknod succeeds. That way the test no longer skips when nodes can't be made. Afterwards, d/kept must survive. The device must still exist when running as root, which is when mknod could have made it.

Alongside this, the shared-link accounting changes. Names whose contents stay reachable are now remembered across runs, so the CLI can settle, at the end of an invocation, names whose last link a later PATH overwrote. The symlink handling for dangling or looping links also changes. Those belong to the other files; this test file only covers the refusals and the wide-choice detection.